The stock-card test that snapshots every booked row compares each row's full `tanggal`. Stock-card rows now carry the time of day they were booked, not just a date. So the expected text would depend on when the test runs and break. The comparison should stay stable and still check the booking date.

`bookedRows()` builds one `concat_ws` line per `kartu_stok` row and joins them. One of the fields is the raw `tanggal`. Stock counts now book at their own date and time (the count's row sits at `CountTime`). Sales and purchases probably also stamp the moment they are booked. So `tanggal` is no longer midnight of a day. It holds a clock time that differs from run to run, and any expected string in the tests using this helper would stop matching.

I could freeze the clock or strip the time in each test's expectations. Wrapping the column in `date(tanggal)` inside the query is simpler, and it keeps the existing expected dates valid. Ordering is unaffected, because rows are sorted by `kodebarang`, `idgudang` and `nourut`, not by `tanggal`. The time itself is still checked where it matters: the inventory test compares the count row's `tanggal` with a full datetime. I'll also say in the helper's comment that a row's date is compared without its time of day, and why.